The setup_wifi command logs the SSID verbatim. A name that contains a line feed or terminal escape bytes can therefore break the log line and produce text that looks like a separate, forged log record. Control characters in the logged SSID should appear escaped, so each command produces exactly one readable record.

Right now prepare_setup_wifi passes the raw ssid to log_info("setup_wifi: ssid={}", ...). A line feed in the name ends the record early, and whatever follows, such as a fake "[... WARN halvane_app]" prefix or an ESC sequence that clears the screen, is shown as if it were real log output. The request body sent to /api/wifi must still carry the exact ssid. So I only escape the value at the point of logging, using halvane::text::escape_controls from text/escape.hpp. That same helper now escapes the POST answer body in the api client, so the escaping looks the same everywhere. I don't sanitise the argument itself, because that would change what the box receives.

The table-driven BoxCommands test should add a case where the ssid holds "\n", a forged-looking record prefix and "\u001b[2J". It should assert two things: the posted JSON keeps those bytes unchanged, and the single logged record reads "\n" as a literal backslash-n and ESC as "\u{1b}", matching how the api test expects escaped output.